Several parameter test fixtures each carry their own copy of the same helpers: one that reads a parameter's keyframes into rows, one that sets keyframes, and one that formats undo/redo pairs. The copies are starting to drift. I want one shared definition that every test uses, so the tests stay consistent as the keyframe fields change.

In this test fixture, the static Keys helper walks p.mVCKey and turns each KeyFrame_cls into a row of mdX, mdValue, mnType as a double, mdEaseFactor, and mbSelected as 1.0 or 0.0. The group tests have a byte-for-byte copy of that body. The SetKeys copies have already drifted: the group tests' version reads an optional fifth selected column, and the parameter-history fixture's version ignores it. The Pairs formatting of mpUndo's undo and do strings is copied too, though those copies have not drifted. I am adding one shared header of test helpers under hvtest, next to ParamTestReceiver.

I keep the fixture's static Keys as a one-line wrapper around hvtest::Keys rather than deleting it. The existing test bodies call Keys(...) unqualified, so the wrapper leaves them untouched. Row order and the encoding of the selected flag must stay exactly as they are, because the existing expectations compare whole rows. The shared SetKeys has to accept both four-column and five-column rows. The current tests passing unchanged is the check for this.